The setup program speaks only English. A project author has no way to ship it with other languages, or to limit which languages it carries. The project file should accept a Languages= key in its main section. It lists language tags such as de, fr or pt-BR, separated by blanks or commas, and letter case does not matter. English is always included. When the key is absent, every language the setup program knows is carried. An unknown tag should be reported as an error that names the supported languages. LanguagePack is computed by the builder, so a project that sets it itself should be rejected.

Today the project reader walks the main section's values and matches each key case-insensitively. It takes Intro, IntroFile, volume size and Compression, and it rejects keys the builder computes itself, such as BuildId and the volume CRC keys, with "is computed by mksetup; remove it". Nothing carries language information into Project. So the builder cannot know which translated texts to pack into the language pack that the setup program will look for.

I'll give Project a languages vector. While walking the values I only remember the Languages value, the same way intro and introFile are remembered, and I parse it after the loop. When the key is missing, the vector is filled with KnownLanguages() from image/language_texts.h. This keeps the default being "all" in one place. A missing key and an empty key are different cases: an empty value yields an empty list, meaning English only, and that seems the right reading. LanguagePack goes next to BuildId in the computed-keys rejection, because the builder writes it into [Setup].

The parser splits on spaces, tabs and commas. It treats the end of the string as a final separator, so the last word is flushed without duplicating code. Each word is matched against the known tags case-insensitively, and the stored value is the canonical tag from the known list, not the user's spelling, so "PT-br" becomes "pt-BR". Duplicates are dropped, keeping first-seen order. "en" is accepted silently but not stored, because English is the built-in resource language, not a pack entry. Anything else unknown fails on the value's line, with a message listing "en" plus the known tags joined by the existing Joined helper. Splitting on the listed separators rather than using a regex fits the hand-rolled style of the reader.

Tests should pin down a few things. A missing key yields every known language. An empty value yields none. Mixed separators, repeated separators and odd case all parse to canonical tags. Duplicates collapse. A lone "en" gives an empty list. An unknown tag fails, reporting the right line and the supported list. LanguagePack= in a project is rejected. The builder side that writes the pack entry still needs a look, to confirm it consumes m_project.languages.